Quiet mode, "show points when quiet" and the markers for being inside the implicit or explicit task all live in the saved RunFlags. Every run session, vlmrun and every test share these global switches. One owner going quiet, or marking itself inside a task, is therefore seen by all the others. A run that turns logging or plotting off for a while also touches the switches the model file saves. This live run state should belong to each owner's RunControl, the same way stop requests already do. Runs stay independent, and the stored log, plot and transfer switches stay as the user set them.

Right now the ODE driver tests turn the in-task markers on by writing through a raw int pointer: `*c.flag = 1` on `RunFlags.InImplicitTask` or `RunFlags.InExplicitTask`. They then call `evaluate_rhs` and reset the flag to 0 by hand. Quiet mode is set by assigning `RunFlags.Quiet` and `RunFlags.ShowPointsWhenQuiet`. The runners do the same. `compile_model_texts` and `run_implicit_task` zero both fields. `run_ode_task` sets ShowPointsWhenQuiet to 1. `run_implicit_task` wraps the solve in `ScopedValue<int>` on `RunFlags.InImplicitTask`. Because all of this is one global record, quiet mode or an in-task marker set by one owner of a RunControl leaks into every other owner. That is exactly what the RunControl design already avoids for stop requests.

The fix moves this state onto RunControl. It gets `setQuiet` and `setShowPointsWhenQuiet`, and there is a scoped `InTaskScope` that takes the control and a `Task::Implicit` or `Task::Explicit` value. Display switches are read through `control.switches()`, for example `logging()` and `zeroesReport()`. That way a run can see logging off without writing to `RunFlags.Logging`. I prefer a dedicated scope type over keeping `ScopedValue` pointed at a control field. The scope names which task it marks, it cannot be left set on an early return, and the tests stop juggling raw flag pointers. Once nothing in the runner file uses `scoped_value.h`, its include goes too.

In this test file, the evaluation case table swaps its `int* flag` member for an `InTaskScope::Task`. `evaluate_rhs` then runs inside a block that holds the scope, so the marker is gone before the assertions on `GetVariable("k")` and `f[1]` run. The lsode-stop test and the quiet-run test set quiet mode through the control's setters. `RunFlags.Plotting`, `Logging` and `TransferLastPoint` stay as direct writes, because those really are the stored switches. The model evaluator test gets the same scoped treatment. The steady-state tests swap their `ScopedValue` uses for `InTaskScope`.

Edge cases I want to keep in mind: quiet mode now belongs to the control, so a test that sets it must reset it, or rely on a fresh control per fixture. The new steady-state test resets it explicitly. The continuation-parameter lookup must still follow whichever task is marked. The explicit task must still use `ExplicitParameterName` and `ExplicitIndex`, and the implicit task `ParameterName` and `SystemDimension`.

The key new test is a quiet run with points shown, for both implicit and explicit solvers. Logging, plotting and transfer are stored on. The test checks at every point callback that none of the stored log, plot and transfer switches changed. It also checks that points were produced, that the log lacks "Total Steps", and that the flags and the initial-value text are unchanged afterwards. Together these prove the run switches things off only in its own view.